When the serial port dies in the middle of a polling run, for example because a USB adapter is pulled out or the far end goes away, the run does not stop. It keeps cycling through the addresses, and every poll fails at once against a line that no longer exists. The user gets a stream of failures and no clear reason. What is wanted: a lost line ends the polling run right away, the address is marked as failed, and the reason is shown to the user.

Today PollRun's loop keeps calling Cycle while status_.idle is zero and storeFailed_ is not set. In the per-address turn, a poll result that is neither ZELO_OK nor a timeout only clears the timeout counter. It then goes through TakePollResult and the period rule. The only failure that ends the run early is a record that cannot be stored. A port that has vanished looks like an ordinary failed poll, so the run goes on to the next address and the next cycle. Each of those polls fails immediately.

I will put a check after the stop-request check and before TakePollResult. If the result is neither ZELO_OK nor ZELO_NO_DATA and HM_last_error_text reports ZELO_OPEN_LINE_LOST, the turn shows the result through link_.ShowResult, marks the address kStatusFailed, and returns kEndCycle. Checking after the stop request means a user Stop still wins as kStopped. I am assuming that calling HM_last_error_text with a null buffer and zero length only returns the code; that needs a look. I could add a second flag next to storeFailed_, but both cases mean the same thing to the loop: the run ended on a failure. So I rename the flag to endedOnFailure_, use it for both, and update the class comment. What happens after the loop, the flag-versus-idle check for Stop, probably needs a look too, to make sure a lost line is reported as a failure and not as a clean finish.

A test should simulate a port that fails mid-run. It should pin down four things: the run stops after the first lost-line result, that address shows the failed status, the result is shown once, and no later addresses are polled. Separately, an ordinary timeout or no-data result must still let the run continue.